The test helper sources do not match the project's clang-format style. The dword map in MakeRegistry has inconsistent column padding, and the InterfaceText table lookup is wrapped differently from what the formatter produces. Running the formatter therefore keeps producing a diff. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that format checks stay clean.

This is whitespace only. MakeRegistry builds a std::map<std::string, long> of dwords, meaning window position and size plus MidiDeviceAutoScan and ReceiveOnStartup defaulted to 0. It then merges in the `more` overrides and writes the values file. The initializer is aligned with one extra space per column. The formatter wants the entries padded to the width of the "MainWindowWidth" pair. In InterfaceText, the conditional that builds `table` from the LocalizableStrings resource breaks after the `=`. The formatter instead keeps `found == nullptr` on the first line and indents the `?` and `:` branches under it. I accept the formatter's layout rather than hand-tuning it, because any manual alignment would just be rewritten on the next run. The same formatting pass probably also touches the journey test file, where StartEditor's arguments, Row's return expression and the suffix string get rewrapped.

Nothing semantic should move. The map contents, the override loop, the nullptr fallback to an empty string, the resource size passed to std::string, and the locale reset must all stay as they are. There is no new behaviour to pin down. The check is that the existing journey tests still build and pass, and that a format check over these files reports no differences.